The main window still does work that belongs to the editor area. It builds the captions of the placeholder editor windows: channels, options, tones and weather. It also loads the per-language background picture and tiles it behind the editors itself. So the main window has to know how the editor area looks inside. It also carries a caption helper that exists only to feed the editor area. The editor area should own both the placeholder captions and the tiled background. The main window should only tell it the current interface language and which picture file to use. The visible behaviour must not change.

Right now frmMain hands EditorArea a callback of type std::function<QString(ChildKind)>. That callback is childCaption, which switches on the kind and looks up kChannelWindowCaption, kOptionsWindowCaption, kWeatherWindowCaption, or LabelById with kToneWindowLabelId, using app_.UiLanguage. EditorArea calls it only when no factory produces a window, to title the empty placeholder. frmMain::LoadBackground also works directly on mdiArea. It builds the BK_<language>.jpg path under the picture folder and loads a QPixmap. If the picture is null or smaller than 3 pixels in either direction, it falls back to the palette's Dark brush. Otherwise it sets a brush of the picture with its one-pixel border cropped off, so the tiles meet without seams. Both jobs are about the MDI area, yet they sit in the main window.

I'll move the caption switch into EditorArea as a file-local captionOf(kind, language). The constructor will take a std::function<int()> that returns the language instead of a caption producer. I keep it a callback rather than a plain int, because the language changes at runtime and each placeholder should be titled in the language of the moment. The main window will pass a lambda returning app_.UiLanguage. The background logic becomes EditorArea::tileBackground(pictureFile). The path is still built in frmMain, because that is where app_.paths lives, and the area shouldn't know the folder layout. The Dark fallback brush now comes from area_->palette() rather than the main window's palette. These are probably the same, but it's worth a look.

Along the way, EditorArea needs main_texts.h and QPixmap. frmMain drops its QPixmap include, the childCaption declaration and its definition. A test should check that placeholder captions follow a language change between shows. It should also check the size threshold: a 2-pixel-wide image gives the plain Dark background, and a 3×3 image is cropped to a single pixel.